Text and dimension entities are checked for being blank by building a copy of the whole text with the blanks stripped, then testing whether that copy is empty. It costs an allocation per text just to answer yes or no. The same test is wanted without that copy, with no change in what counts as blank.

Today `DimFigure` calls `RemoveSpaces(m).empty()` to decide whether a dimension figure shows anything. If it shows nothing, the figure becomes the dimension line's length. `S_Text` and `A_Text` run the same test to skip blank texts. Each call builds a new `u16string` that is thrown away at once. That is wasteful on a path that runs for every text entity, while other nearby code is being tuned to avoid per-value work. I want a predicate that scans the view once and returns false at the first visible character. I'll put it in the shared header beside `TextKeyword` so all three callers can use it.

The predicate has to match `RemoveSpaces` exactly. Per the comment, that means half-width space, full-width space U+3000, and anything below 0x20 count as blank. I still need to confirm `RemoveSpaces` strips nothing more. Tests should compare the two on the empty string, spaces of both widths, tabs and newlines, and mixed text with one visible character. They should also check that `DimFigure` gives the length for blank input and keeps `m` otherwise.